In the German program, the scale editor's plain-text and Excel file dialogs probably still show English captions and filters, even though the INI export and import dialogs already speak German. A German user should see every file dialog of the editor worded in the language of the tables, with captions and filter names that read naturally.

The existing test, TheEditorsWordsAreInTheLanguageOfTheTables, already checks that the INI dialogs ask "INI-Datei exportieren" and "INI-Datei importieren". It stops there and never opens the text export or the Excel export and import. I expect those paths build their caption and filter from fixed English strings instead of going through the language table. I will route them through the language lookup the same way the INI dialogs do, and add the German entries where they are missing. The Excel export and import share one caption, "Excel-Datei mit mehreren Blättern", and both use the filter "Tabellenkalkulation (*.xlsx)". The text export uses "Exportieren - Speichern unter" with "Textdatei (*.txt)". The files the editor writes keep their own format heads whatever the language, so only the dialog wording changes.

For the test, the file responder will record filters as well as captions. I clear both lists after the INI calls, then call actExpTxt, actExpExcel and actImpExcel. The responder returns an empty answer, so each call comes back false and nothing is written. Joining each list into one string gives a readable failure if any wording is wrong.